Mouse input gets slow in windows with deep or crowded child hierarchies. Every mouse move hit-tests the tree, and each level re-derives screen positions by walking up its parents. Each notification also looks up the target window from scratch. Worse, a window that destroys itself while answering WM_NCHITTEST or WM_SETCURSOR can leave hit testing reading a freed record. I want hit testing and the cursor and hit-test notifications to cost little per event, even in message storms. They must still find the same window as today, and they must cope with windows that vanish mid-call.

Right now HitTree works entirely in screen coordinates. For every window it visits, it calls ScreenOrigin, which walks the parent chain, and then builds a whole-window rectangle. It tests the skip list before the rectangle, even though that list is nearly always empty. For each child it recurses with the same screen point, and the child then repeats the origin walk. A mouse move over a deep tree therefore costs roughly depth squared in parent walks, plus a pointer chase into every child record only to read its style and rectangle. After that, HitTest and MouseEvent route WM_NCHITTEST and WM_SETCURSOR through SendMessage, which resolves the handle through the window map again.

The plan is to pass the point down in the coordinates of the window's own rectangle. At the top it is screen coordinates. Below that it is the parent's client coordinates, so each level subtracts its rect.left/top and frame.left/top once. The region test then just offsets by rect.left/top. The cheap style and rectangle checks come first, and the skip scan runs only when the list is not empty. Each window also keeps a compact, top-to-bottom copy of its children's rect, style and pointer, so the child loop rejects most siblings without touching their records. That copy is rebuilt when the thread's geometry generation moves. I prefer this to recomputing an absolute origin once and caching it per window. An origin cache would go stale on any ancestor move, whereas a relative point needs no invalidation at all. The generation counter only guards the sibling summary. The header gathers style, rect, frame and region at the front of Window for the same reason.

That summary is only correct if every change to a child's rectangle, style, region or stacking advances the generation. Unlink and Restack will call GeometryChanged. SetWindowPos, ShowWindow, EnableWindow, the SetWindowLong style path and SetWindowRgn probably need the same call, and I still need to check each of them. Destruction goes through Unlink, I believe, so a dead child pointer should never outlive its entry. If some path frees a window without unlinking it, the cache would point at freed memory, so that is worth confirming.

For sending, I will use SendTo, which calls the procedure on a window already found. It primes the one-entry Find cache, since the procedure will likely look itself up, and it holds the record through a Dispatching guard instead of taking a shared pointer. In HitTest I capture hit->hwnd before sending, because the procedure may destroy the window. After the send I use only that handle. On HTTRANSPARENT, if Find(handle) now fails, I loop again rather than push a pointer to a dying window onto the skip list. Once the window is unlinked, the next pass should reach whatever lies beneath it.

Separately, NextHover runs on every idle poll. It can return false at once when nothing is tracked, which spares a clock read.

Tests should pin down several things. A point must land on the innermost enabled, visible child at various nesting depths with non-zero frames. A disabled child must pass the hit to its parent. A window region must exclude a corner. HTTRANSPARENT must fall through to the window beneath. Moving, hiding, disabling or restacking a child after one hit test must change the result of the next one. A window that destroys itself in WM_NCHITTEST, whether it returns HTTRANSPARENT or a real code, must neither crash the hit test nor be returned by it, and the same goes for WM_SETCURSOR.